The heavy-atom RMSD comparison goes wrong on two kinds of input. When no atom is selected for the comparison, the external rmsd program gets scratch files without atoms, and it refuses a structure file without atoms. When a kept coordinate is NaN, infinite or too large for the scratch file's fixed-width field, it is written anyway, and rmsd then reads numbers that run together or are not numbers at all. An empty selection should give NaN, as a fit over no atoms does. A coordinate that does not fit should be a clear error naming the atom and the coordinate.

Today `compare_scratch_pair` always writes both scratch files and runs the rmsd command, even when `keep` has no true entry. `write_scratch` then writes only the `$coord` header and whatever closes the block, so rmsd sees a file with no atom record and refuses it. `write_scratch` also formats every kept coordinate without any check. A NaN, an infinity or a huge value either spills out of its field or leaves no blank before it, and rmsd cannot tell it apart from the field before. I will return quiet NaN early when nothing is kept, before any scratch file is created, so `RemoveOnExit` has nothing to clean up and rmsd is never run.

For the field check, `wrc` already enforces the same rule for its F24.12 fields. It does so inline against `c_coordFieldBelow` and `c_coordFieldAbove`, and those bounds fit only a width of 24. Copying that check here with new constants would duplicate both the error message and the arithmetic. So the check moves into `require_coord_field` in the coordfile module, which takes the field width and derives the bounds as -10^(width-15) < v < 10^(width-14). `wrc` calls it with 24 and `write_scratch` with 22. The comparison is written so that NaN fails it, and the message then says NaN instead of "too large".

I check only kept atoms, and I number the atom by its position in the full list (a + 1), not by its rank among the kept atoms. A test should pin down three things: an empty selection, probably a structure with no heavy atoms, returns NaN without calling rmsd; a kept coordinate at or beyond the width-22 bounds, or a NaN, throws NumericError with the scratch file name and the right atom and coordinate numbers; and an oversized coordinate on an atom that is not kept is ignored.